The sandbox can show and tour a plug-in's pages, but there is no way to fire inputs at the scripts and watch them run, either from the command line or in the window. I want a --fire option that runs the scripts headlessly and reports to stdout and stderr, and that also works with --screenshot so the captured window shows the run. A failed fire or a failed save must make the exit status non-zero, so scripted checks can rely on it.

Today main builds the session, then loads the plug-in and creates the window, and after that it either tours, prints a script, grabs a screenshot, or runs the event loop. Options is getting a fires vector plus real_clock, time_limit_s, memory_mb and horizon_s, and headless() now counts fires as headless. So I pack those settings into an EngineSettings right after the session is built, converting horizon_s from seconds to milliseconds as a qint64. When there are fires and no screenshot, I call fire_headless with the session, stdout and stderr, and return before the plug-in or window is touched, because a script run does not need the UI. finish_saving still has to be called. If it fails, I print the error and return 1 unless the fire already gave a non-zero status, so the first failure's code wins.

With a screenshot, the fires should show up in the captured image. After settle I call fire_in_window, and the window's EngineUi probably switches the bottom tabs to the trace pane. The screenshot status must fold in a failed fire rather than overwrite it. A test should check the exit codes for a failing fire, a failing save, and a fire combined with a screenshot.